The check that decides whether an entry's name is exactly what the user typed runs for every hit whose first word sits at the start of the name, so it is on a hot path. Today it can scan the same name up to four times: the typed text and then every word's readings against the whole name, and the same again against a file's name without its extension. Most queries are plain words like 보고서 or 2026 that have no other reading. I want the same exact-name results, for folders and for files with or without an extension, at a fraction of the cost.

Right now `names_exactly` calls `spells_query` on the comparable name. If that fails and the entry is a file with a last dot past position 0, it calls it again on the text before that dot. Each call first compares the whole part against `query.exact_name` with `reads_as`. When that fails, it walks `exact_terms`, requiring single spaces between words and running `reads_term` on each one. A file whose name does not match can therefore cost two literal comparisons and two full walks. The walks are pointless when no word can be read as anything other than its own text, because then they can only repeat what the literal comparison already settled.

For the literal case I plan to compare only the leading `exact_name.size()` bytes of the name, and before that check that the name is long enough and that the spelling is whole at that offset. Whole means the name ends there, or the entry is not a directory, a dot stands at that byte, and no other dot follows it. This matches the old rfind test without building a second substring, and most names fail on their length before any bytes are compared. I will put this end test in a small helper so the walk can use it too.

The walk should run only if some exact term reads otherwise: it is not `plain`, it has a `layout_pattern`, or it has a non-empty `key_spelling`. If no term does, the literal comparison was the whole answer, so I return false. When the walk does run, I do it once over the full name and apply the same end test to the final position. The argument is that a reading that fits before the dot fits the same way in the whole name, so one pass covers both the whole name and the name without its extension. Looking up a term by index appears in two places now, so it becomes a small helper as well.

I need to confirm one thing about `reads_term`. If it picks a reading greedily and can consume a '.', a walk over the full name could overshoot a dot where the old walk over the truncated text stopped in time. I also have to keep the old requirement that the name before the extension is non-empty. With an empty `exact_name` the new end test would accept a name like ".bashrc" at offset 0, so I should check whether an empty exact name can reach this function at all.

Tests should cover these cases. A folder named "report.v2" matches only as a whole name. A file "보고서.pdf" matches a plain typed word. "a.b.txt" matches "a.b" but not "a". Names longer than the query with no dot after it do not match. Initials and wrong-layout readings still match both a whole name and a name without its extension. Multi-word queries still require exactly one space between words.